When an item's stock (asset) account is rejected, either because its code does not start with '1' or because it is a bank account, the rules flag the item red and fall back to the chart's stock account code. If the chart has no stock account, that fallback is silently empty, and nothing reports the gap the way missing cost-of-sales and income defaults are reported. The stock fallback should report "the chart has no stock account for its stock account", consistent with the other kinds of default.

Today `Default` takes a `TextDict`, calls `DefaultAccount` on it, and if that yields nothing it records a `Missing` message built from the kind and role before returning an empty string. That works for cost of sales and income, which both come from dictionaries (`cogsAccts`, `salesAccts`). The stock fallback in the asset-account path is different: it returns `chart_.stockAccountCode` directly, a plain string. Because it skips `Default`, an empty stock code never reaches `Missing`, and the user gets a red item with a blank account and no explanation.

The simplest uniform fix is to have `Default` take the already-resolved account string rather than the dictionary. The cost and income call sites then pass `DefaultAccount(chart_.cogsAccts)` or `DefaultAccount(chart_.salesAccts)`, and the stock path passes `chart_.stockAccountCode` with kind and role both "stock". I prefer this to adding a second overload for strings. The only thing the dictionary form did with the dictionary was call `DefaultAccount`, so moving that call to the call sites keeps one place that words the missing-account message. `Default` still returns the account unchanged and calls `Missing` only when it is empty. The four cost and income call sites behave exactly as before, and I update the comment to say a chart may have no default account.

Tests should cover three cases. First, a rejected asset account on a chart with no stock code should return an empty string, set `red`, and record the stock missing message. Second, the same rejection on a chart with a stock code should return that code without a missing message. Third, the existing cost of sales and income messages should be unchanged.